Scripts and panel widgets cannot find out what the dashboard that is already running is doing. Today the command line can only ask it to connect or disconnect, so anyone who wants to know the card, the signal, the network, the connection figures or the unread count must read the window. I want `evdo-dashboard --status` to print that state as one JSON object. It should work only when used alone.

The help text should also separate the options that start the dashboard from the requests sent to a copy that is already running. The exit statuses should tell "no dashboard runs" apart from "it did not answer in time".

At present `Usage()` prints one flat list. It mixes the start-up options (`--port`, `--simulate`, `--screenshot`, `--startup-report`, `--dial`) with `--connect` and `--disconnect`, which the text describes as requests to the running dashboard. The documented exit statuses stop at 3, and 3 means only that a `--screenshot` run met a box waiting for a click. `Parse` handles `--connect` with an optional type, plus `--disconnect`, `--dial`, `--help` and the rest, and fails on anything unknown. After the loop, its only cross-check is that `--connect` and `--disconnect` exclude each other.

The missing piece is a read-only request. I add a `status` flag to `LaunchOptions` and set it in `Parse` when `--status` appears. The same path that already forwards `--connect` and `--disconnect` to the running copy should then carry it; that forwarding code still needs a look to wire the flag through. For the combination check, I count the requests (disconnect, a non-empty `connectType`, status) and reject `--status` when the count is above one. The error is "--status goes alone, without --connect or --disconnect". Mixing a pure query with a state change would leave unclear whether the printed state is from before or after. The count also scales better than adding one pairwise test per new request. The existing `--connect`/`--disconnect` check stays, so that pair still gets its own message.

The help text gets synopsis lines and two sections: starting the dashboard, and asking the one that runs. The exit statuses are reworded: 1 now also covers a failed request, 3 also means no dashboard runs, and 4 means it did not answer in time. In the header, `kExitNotRunning` is 3, the same value as `kExitNeedsPerson`. That is fine because a request and a `--screenshot` start-up are different runs, but the text must say both meanings, and it does. The usage also lists `--send-sms` and `--list-sms`, yet `Parse` here still treats them as unknown options. I need to confirm they get parsed before this text ships, or the help advertises options that exit with status 2.

Edge cases: `--status` together with `--port`, `--simulate`, `--screenshot` or `--dial` is not rejected by this check. Whether those should be refused or ignored for a request deserves a decision. I also need to check that `--connect` followed by `--status` does not take `--status` as the connection type. The branch that reads the optional type decides that, so I should look at it before relying on the count.

Tests should pin down the following. `--status` alone parses with `status` true. `--status --connect`, `--connect 3g --status` and `--status --disconnect` each fail with the new message. `--connect --disconnect` still fails with the old one. `Usage()` mentions `--status` and the exit status 4.